The discharge chart shows each test's voltage against amp-hours (or another horizontal axis), but the battery temperature that the tests record is not shown anywhere on it. Users who want to see how a battery heats up during a discharge have no way to do so. I want an option in the View menu, off by default and remembered between sessions, that overlays each test's battery temperature on the chart. It should appear in the test's colour, with its own scale in °C or °F following the temperature-unit preference, and it should show up on prints as well.

Today the view lays out a plot rectangle from the margins, the voltage label band on the left, and the legend width on the right, and then draws gridlines, the cutoff line, the horizontal scale, the legend and the voltage curves. Nothing reads a sample's battery temperature. `DrawCurves` clips each test to the samples that reach into the area being painted, because samples lie in order along the axis. That keeps live painting cheap. The temperature curve needs the same clipping, so I'll lift it into a shared helper, `SamplesToPaint(series, test, clip, all)`, and call it from both `DrawCurves` and a new `DrawTemperatureCurves`.

The temperature gets its own scale on the right edge of the plot rather than sharing the volt scale. Volts and degrees have no common range, so sharing would flatten one of them. `Layout` computes the scale through a separate `ChartScales::Temperature` function that ends on whole steps, and stores it in `m_tempScale`. Only when a scale exists does `Layout` reserve `m_nTempLabelBand`, sized from a " -999" label, a small gap and the height of the "BATTERY" title. `PlotRight` subtracts that band. When the option is off, or when no test has any reading, `TemperatureScale()` returns nothing, the band is zero and the plot keeps its current width. `OnDraw` draws the scale after the horizontal scale and the dotted curves after the voltage curves. Prints go through the same `OnDraw`, so they follow the screen setting. The option and the unit sit in `m_bShowBatteryTemp` and `m_bFahrenheit`, set through setters that the frame probably wires to the menu action, the preferences dialog and the stored chart settings.

There are several edge cases. A sample without a reading must break the curve rather than bridge the gap. Tests with no temperatures draw nothing extra. Live updates are the trickier part. `Rescale` currently invalidates only the box around the newest voltage segment. A new temperature can land anywhere vertically at that x, so when a scale exists the invalidated box has to span the full plot height. And if the new reading pushes the scale's bottom or top past its old bounds, or is the first reading ever, the whole chart must be laid out again. To catch that, I compare the fresh scale with `m_tempScale` before deciding whether to do a full invalidate.

Tests should cover several things. The scale function should give its expected bottom, top and step for a handful of ranges in both units. On a painted chart, the plot should narrow only once a temperature exists. The "BATTERY °C" title and the end labels should sit right of the plot. The dotted polylines should be in the test's colour with width 1, broken at the missing second. The lowest reading should map to the plot bottom and the highest to the plot top. A test without readings should add no polyline. Separately, the menu toggle, printing, the Fahrenheit preference and persistence across a new frame should each be checked.